In the desktop simulator window, turning the mouse wheel over the home page's banner does not scroll the home list. The banner only scrolls sideways, and the list that holds it should move instead, while the banner stays on its picture. Turning the wheel over a picker should also step its rows. Wheel handling should follow what the app's views can actually do, not the desktop window code.

Today the desktop host keeps its own wheel step constant and includes the scroll view header, so it probably finds a scroller for a wheel event itself and does not take into account which way that scroller moves. Over a sideways-only banner, the wheel's vertical notches likely go to the banner, or get dropped, instead of reaching the list. The router already hit-tests and already knows which axes a ScrollView scrolls through scrollsVertically and scrollsHorizontally. So I am moving wheel routing into TouchRouter::wheel, with kWheelStep as a public router constant. The host just forwards the location and the notches.

The router walks up from the hit view. A PickerView takes vertical notches through turnByWheel, with the point converted into the picker's own coordinates. With no vertical notch, the walk passes on to the view's ancestors. A ScrollView claims the wheel only when it is scroll-enabled and moves along an axis that has notches, and it takes only those axes. Zero notches or no root returns false. The tests check that a notch over the banner moves only the list, by three steps for three notches. They also check that sideways notches go to the banner and that a picker changes its selection.